The scan stream that spools every listed file between the scan and the comparison is larger than it needs to be. Each file record stores the file's full name, even though names in one tree usually start the same as the name before them. It also stores a four-byte time whenever the time differs from the previous file's, even when it differs only a little. On large trees this costs memory and I/O. File records should be noticeably smaller. Every field must still read back exactly, including bytes read, attributes and checksums, and including records that fall at chunk boundaries.

Today `ScanStream::File` writes one tag byte that carries the file marker 0x80, the attribute bits (masked with 0x2F), bit 4 for "same time as the previous file", and bit 6 for "bytes read differ from size". The name follows as full text through `putText`, then a fixed32 time unless the time is the same, a varint size, the optional bytes-read varint and the optional checksum. The directory part is already shared through `context()`. Most files, though, are plain files with full reads, and for them the name and the time are the bulk of the record. Both are wasteful: sibling names often share a long prefix, and times within one directory often sit close together, so they rarely match exactly.

To encode the time as a small signed difference I need a flag bit, and bit 6 is the one to free, though bytes-read uses it today. The attributes never use 0x40 or the directory bit. So the bytes-read exception moves into a record of its own, placed just before the file it belongs to. It is rare, so a separate tag plus varint costs nothing in the common case. The tag byte then says one of three things about the time. Bit 4 means the same time as before. Bit 6 means a zigzag varint difference. Neither bit means a fixed32. I only use the difference when its magnitude is below 1 << 20. The zigzag value then stays under 21 bits, which is three varint bytes, so it always beats the four-byte fixed form. A larger difference falls back to fixed32. The first file in the stream always gets fixed32, because `lastTime_` has nothing meaningful to diff against. On the read side the sum is done in int64 and cast back to uint32, which inverts the writer exactly.

For the name I could reuse `getShared`/`putShared`-style prefix sharing as the context does. But that spends a varint on the shared length plus a varint on the text length, and names are short. Packing both lengths as nibbles in one byte is cheaper. The value 15 works as an escape that is followed by a varint for that length, so long names still work. The writer keeps the previous name in a new `name_` member and the reader keeps it in `readName_`. They must evolve identically, so neither may be reset unless the other is. Whether any stream restart path clears them still needs a look. The room reservation changes too: the time field is now at most 4 bytes plus the existing varint slack. The bytes-read record reserves its own room.

The reader gains `readBytes_` and `otherBytes_`. A bytes-read record stores its value and continues. The next file consumes the value and clears the flag, so it cannot leak onto a later file. A new edge case comes with this. A chunk can now end right after a bytes-read record, just as it already could after a context record. The old check lived only inside the context branch. I'm moving it to the top of the loop, so any chunk that runs out before a file record rolls over to the next chunk. This also covers an empty remainder.

The header needs the new members. Nothing outside the stream should see a difference, since `Next` still fills the same `Event` fields. Whether the chunk-size accounting anywhere else assumed at most 8 time bytes probably needs a check.

Tests should round-trip a stream and pin down several cases. These include names sharing 15 or more characters and having 15 or more characters of rest, a first file, equal times, and times going backwards. They also include differences just under and at the 1 << 20 threshold, and files whose bytes read differ from size, both with and without checksums. Finally, a bytes-read record must be forced to be the last thing in a chunk, and its value must arrive on the right file.